Report templates have no way to repeat content at the top of every page. Column headings and titles show up once and then vanish on continuation pages of a long listing. Template authors want a "pageHeader" band kind that prints at the top of each page, above the other bands.

Right now the layout pass takes every band in page.bands, stable-sorts them by top and lays them out in that order. The kinds it reads from a template are reportTitle, masterData and footer, so nothing can be repeated. When newPage starts a page, it resets m_y to m_area.top() and emits the page's free objects, and that is all. To support a repeated header, the band has to be printed as part of starting a page, not in the sorted flow. Otherwise it would appear once at its top position, and its content would never get onto later pages.

So I'll keep PageHeader bands out of the sorted list. In newPage, after the page objects, I'll emit each header's objects with emitAll and advance m_y by the band's height, which pushes later bands down. Using the same path on the first page keeps every page consistent. The reader needs to accept "pageHeader", and the enum needs the new value. A test should check that a multi-page listing repeats the header on every page, that the header is not printed twice on page one, and that data starts below it.